When the store loads an index written by an earlier version, pending removals recorded by name only, with no file identity, are skipped without any trace. Users then wonder why those files remain on disk. The store should log how many such files it deliberately left in place.

In `Store::loadIndex`, when `index->removing` is present, I walk every `Removal`. The ones that carry a `file` go into `recordedRemovals_`, keyed by `rootPath_` plus the name. The ones without a `file` are dropped on purpose, because the comment notes that a bare name may by now point to a later capture of the same bytes. That choice is right, but it leaves no trace. Someone who expected those files to vanish sees them stay and finds nothing in the log to explain it.

I count the bare entries in the same loop rather than doing a second pass. After the loop, if the count is above zero, I emit a single `qCInfo` line on `lcStore`. One summary line avoids spamming a line per file, and info is the right level since nothing is wrong. The count is a `qsizetype`, so I cast it to `long long` for `%lld`. A test should check that an index with a mix of entries logs the count of bare ones only, that an index with none logs nothing, and that `recordedRemovals_` holds the same entries it did before.